Three of the documentation comments in this header wrap unevenly: the notes on AXISCA's numbers, the AXNSTR axis-title description, and the GRAFI2 band description. One has a stub line of a few words in the middle of the paragraph, and the others break well short of the width the rest of the file uses. The header is the main reference for callers, so these ragged blocks are harder to read and look careless next to their neighbours. The paragraphs should be re-wrapped to the file's usual width, with the wording and meaning left exactly as they are.

The header documents each routine in a `//` comment block just above its declaration. Most blocks fill each line close to a common right margin, probably the same width the declarations wrap at. Three blocks do not. The GRAFI2 comment breaks after "the two", then has a line that ends at "read from each" and stops far short of the margin before the text goes on. The AXNSTR comment breaks most of its lines a word or two early. The AXISCA "Numbers:" paragraph pushes the trailing "9;" down to the start of the next line. None of this affects the declarations: `AXISCA`, `AXNSTR` and `GRAFI2` keep the same signatures.

The likely cause is that words were added or moved inside these paragraphs at some point and the surrounding lines were never re-filled. That left a short fragment in GRAFI2 and uneven breaks elsewhere.

I could patch only the stub line in GRAFI2, but that would leave its neighbours short and the other two blocks still uneven. So I will re-fill each affected paragraph as a whole, greedily, up to the file's margin. Every line will be as full as the margin allows, and no words will change. I will not reword anything to make lines fit better, because these comments list exact message numbers (-518, -519, -520, 513, 514, 515, -508), limits (1..5, 1000000) and sign conventions, and a wording change could blur them. The AXISCA paragraph needs extra care. Its warning numbers should stay next to their descriptions, and "9;" should end up on the line with "(not type 4):". The last two continuation lines, which already fill the margin, stay untouched.

A few edge cases need watching. Backticked names such as `position` must not be split. Phrases like "10 x tiny" and "1 / the other end" read badly if they break mid-phrase, though a break between tokens is still correct. In AXNSTR, the sentence about positive and negative `axis` for the x and y axes has to keep its order, and so does "Justification -1 at the start, 0 centred (also for other values), 1 at the end of the axis". I will also keep the two-space gap after full stops that the file uses. In GRAFI2 the final word "pen." may fall alone on the last line, which is fine for a paragraph's last line.

No code changes, so nothing else needs to move with it. It is still worth scanning the rest of the header for other blocks with the same ragged wrapping while I am here. The check is simple: every touched line stays within the margin, and the words, numbers and punctuation of each paragraph match the old text once line breaks are treated as spaces. If the project has a line-length or formatting check, it should pass, and the build is unaffected because only comments change.